The memory save folder tests repeat the same setup. Each test writes the two-mark script, opens a runtime, boots it and runs it to the first wait. Only one of them checks that the marker really reads 1 before it starts saving. Anyone adding another test has to copy this block again and may drop the check without noticing. I want one shared way for these tests to reach the first mark, with the marker check always applied.

The MemorySaveGame fixture already has `open()`, which wires the memory folder into the config's `save_io` and opens the game. Every test still does the rest by hand: write "start.mes" from `two_marks_script()`, call `boot()`, call `run_to_wait`, and in the first test only, assert that `kMarker` is 1. SlotViewsFollowTheFoldersOwnStamps skips that assertion. So it would save from whatever state the script happened to be in, and a failure there would point at the wrong place. I'll add a fixture member, `open_at_first_mark()`, that does the whole sequence and returns the runtime. Both tests then start from the same state.

The helper uses `run_to_wait`, which is a free function defined after the struct. So I declare the member inside MemorySaveGame and define it after `run_to_wait`, rather than moving the helpers around. Inside a function that returns a value, gtest's ASSERT macros can't be used, because they return void. So the helper uses EXPECT_TRUE on `boot()` and EXPECT_EQ on the marker. A broken boot still marks the test failed; the test just carries on a bit further before it stops. The test bodies after setup stay as they are, and the first test's own check that slot 3 doesn't exist yet still comes first. Shared helper code in other files is being renamed around the same time. That has no effect on these tests beyond using the same fixture.